The Week page's columns and task cards reach straight into the app model. A column's "open day" button sets the selected day and destination itself. A drop looks the task up in the model's task list and moves or unschedules it. Cards are built with the model as well. This ties every column and card to the whole app model, so they cannot be built or tested on their own. It also spreads model knowledge through small widgets. The columns and cards should only say what they want done, and the Week page should decide how that happens against the model.

Right now WeekColumn holds an AppModel reference and uses it in three places. The open button's handler calls setSelectedDay and setDestination(Destination::today). takeDrop walks model_.tasks() with find_if, copies the found FocusTask, and then calls moveTask or unscheduleTask depending on day_. takeCard passes the model on to each new WeekTaskCard. The column needs none of the model's state for its own job. It only needs a way to ask for these actions.

I'll hand the column a shared, read-only bundle of callbacks, owned and filled in by WeekView. One shared_ptr<const WeekRequests> is made once in WeekView and given to every column, and through them to every card. Because it is shared, cards taken from spare_ or recycled still see the same requests. I prefer this to Qt signals on each column. Signals would need wiring for every day column that syncDays creates, and the cards would need a second layer of forwarding. takeDrop also needs an answer back, a bool saying whether the task was found, and a signal cannot give one cleanly. takeTask takes the id and the column's optional day, so the find_if and the move-or-unschedule choice move as they are into WeekView's lambda. The header can then forward-declare FocusTask and WeekRequests instead of pulling in FocusTask.h. The .cpp includes FocusTask.h and WeekRequests.h instead of AppModel.h.

For edge cases, any callback may be empty. The open button returns early when there is no day or no openDay. takeDrop returns false when takeTask is unset, and otherwise returns whatever takeTask reports. An unknown id still gives false, as it does now. The lambdas capture WeekView's this. Columns are children of the view, so the requests should not outlive it in practice, though this is worth a look. WeekTaskCard's constructor and Metrics::measure also have to stop taking the model.

Tests should build a WeekColumn with stub requests and no AppModel. They should check that the open button calls openDay with the column's day, and that a drop of a known id calls takeTask with that id and the day, or with nullopt for the unscheduled column. A false from takeTask, or no takeTask at all, should leave the drop unaccepted.